Input fields such as list widgets show a clearly visible outline on a black ground, but on the desktop's ordinary palette their edge may blend into the field or the window behind it. Fields should keep a distinct frame on the default ground too, so their boundaries stay visible.

The existing test only covers the contrast case. It sets a black palette on each field, grabs it, and expects the pixel at the left edge, halfway down, to have lightness above 128. Nothing checks what happens with the untouched default palette. The outline logic probably only takes effect for an overridden or dark palette, and otherwise leaves the frame to be painted in a colour equal to the Base or Window role, so the field looks frameless. I want the style to draw its own frame on the ordinary ground as well, rather than depend on the palette passed in. The fix for the default-palette path still needs checking in the policy code itself.

The test should pin this down without naming a particular colour, because the desktop theme varies. I create a plain QListWidget at 80 by 60 with no palette changes and grab it. The left-edge pixel, halfway down, must differ from both the widget's Base colour and its Window colour. That proves a separate frame stroke exists. The black-ground assertions and the checkbox checks that follow stay as they are.